The filesystem library has no way for an administrator to check a repository for damage. A bad database page, a broken directory entry or a file whose stored contents no longer match their recorded length or SHA-256 goes unnoticed until someone happens to read it. We need a check over a chosen range of revisions that stops at the first damage, reports the revision and path, and can report progress per revision. Admin tools should also be able to see how much of the history the node-origins index already covers.

The public header currently ends after transaction handling with ostrel_fs_abort_txn. Nothing in it lets a caller validate stored data. I'll add an administration section with a verify entry point taking an inclusive START..END range, where 0 <= START <= END <= youngest. It checks the database's own consistency first, then walks each revision's tree: every node, every directory entry, and every file's contents, decompressed and compared against the recorded length and SHA-256. It fails with OSTREL_ERR_FS_CORRUPT naming the revision and path. I'm using a per-revision notify callback with a baton rather than returning a list, so an admin tool can stream progress. NOTIFY may be NULL. Nodes shared between revisions get checked only once, because rechecking unchanged subtrees on every revision would make whole-repository runs far too slow.

The implementation and the admin command still need writing. Tests should cover out-of-range START/END, NULL notify, exactly one notify per passing revision, a corrupted file content and a broken entry, each reported with the right revision and path. They should also check that the origins stats give INDEXED <= LINES, with the counts growing as the index fills.